The control page's console column has only the terminal and the route settings. There is no place to compose outgoing data or to pick IDs with buttons. Add a data composer and a row of ID buttons to that column, so operators can build and send data without typing everything into the terminal.

Right now buildControlPage stacks the terminal, stretched at factor 1, and the RouteSettingWidget in the console layout. It then adds spacing equal to routePanel_->expandedHeight(). I want an IdButtonsWidget between the terminal and the route settings, and a ComposerWidget below the route settings. Both get a fixed width of 500 instead of kConsoleWidth. The composer takes terminal_ in its constructor, since what it composes presumably goes through the terminal. So the composer has to be created after terminal_ exists. Neither new widget gets a stretch factor, which leaves the terminal as the only part that grows.

The header needs forward declarations, members that start as nullptr, and accessors composer() and idButtons(). Program then wires the logic models (Composer, IdButtons) to these views from outside, the same way the other console widgets are wired, rather than MainWindow owning behaviour. A test should check that both accessors are non-null after construction and that they appear in the expected layout order.